The log-reading helpers still include a routine, with its own result type, that pulls out the failing line and its messages from a failed compile's log. It is probably no longer used. It should go, along with its tests, so only the per-line parsing helpers are left to maintain.

LineFailureOfLog takes the Windows-1251 log lines and gives nothing if the log is empty or the last line names no source line. Otherwise it walks back from the end until just after the last progress line (CompileStarted, BuildingLabelTable, LabelTableBuilt or EncodingStarted). It returns that line number and every message from there to the end, bundled in the LineFailure struct. It assumes a compile stops at its first error. I believe callers now work one line at a time with LineNumberOfLogLine and MessageOfLogLine, though I still need to search for any remaining caller before removing it. Keeping a second, unused way to read the same log invites drift.

I'm removing both the function and the LineFailure struct from the header. std::vector is only there for that struct and the function's parameter, so the vector include can go too, once I confirm nothing else in the header uses it. The two tests that exercise it go as well. LineNumberOfLogLine and MessageOfLogLine stay as they are, and their existing tests stay and keep pinning down what remains.